When the program runs in its command-line modes, nobody is there to answer prompts, but code paths can still try to show message boxes or ask questions. Messages should go to the error output instead, and every question should get a harmless, no-change answer, so that command-line runs never block or need a display.

The command-line modes return Exit codes (Clean, Failed, Unreadable), but shared code reports and asks through a Prompter. With nothing suitable installed for console runs, a question could wait for a user who isn't there. I am adding a console implementation of Prompter in this anonymous namespace. Its ask prints title and text to stderr, then answers Ok for an Ok-only message, No for YesNo, and Cancel for anything else, which is the answer that leaves things unchanged. runDialog returns false, so callers treat any dialog as declined. I prefer this to guarding each call site with a console check, because the interface already hides the front end.

I still need to install this prompter wherever the command-line modes start, and check that callers treat No or Cancel as "do nothing". A test should pin the answer chosen for each Buttons value, confirm the text reaches stderr, and confirm runDialog returns false.